Building the equipment reply, and the other per-request JSON objects across the server, lets each object grow key by key as fields are added later, which costs needless reallocations on hot paths like the game loop. The objects should be sized for their keys up front, and the JSON that clients receive must stay exactly the same.

Right now `equipment` builds its object from an initializer list with four keys: LocationCode, LocationLabel, MaxCapacity and CurrentCapacity. When there is a store, it then adds the item list later, so the object grows after it is built. The initializer form fixes the starting size at the literal's key count. I want to start from `objectWithRoom` with room for the full final shape instead. Here that is 5, which covers the four keys plus the later item array. I then assign the keys one by one in the same order as before. I keep that order because the Json type probably preserves insertion order, so the output bytes should not change. When there is no store the function still returns early with only four keys filled. That slot is simply unused, which does no harm.

The same pattern has to go into the records builders, the inventory item builder and `loopContent` so the approach is the same everywhere. A test should check that the equipment output, both in a city with a store and outside one, has the same keys, values and key order as before.